The song commands and the words command of the command-line tool do not behave alike. The words command accepts the pronunciation option, but the song commands ignore it and always take the pronunciation from the settings file. The song commands also find and read that settings file with their own logic instead of the way the player stores its settings. Finally, any non-warning message from the trope or style data makes a song command exit with failure even when the reading loaded. I want one shared behaviour: the same settings as the player, the pronunciation option available everywhere, and failure only when the reading cannot be read.

Today the TSungReading constructor works out the settings path itself. It uses `XDG_CONFIG_HOME` if that is set and not empty, otherwise `HOME/.config`, with "." in place of HOME when there is no HOME, then appends `lyrasta/config.ini`. It reads the whole file with an ifstream and parses it with TIniFile, and ReadSongSettings takes that TIniFile. A missing or unreadable file just gives the defaults. This duplicates what the player's settings layer is meant to own, so the two can drift apart on where the file lives and how it is read.

I'll build a TSettingsStore from the `settings` option, falling back to DefaultSettingsPath(), then call Load() and pass the store to ReadSongSettings. That means the header declaring ReadSongSettings has to take a `const TSettingsStore&` and include the settings-store header instead of the ini one. Then cli_song no longer needs cstdlib, fstream, iterator or ini_file. One thing still needs a look: I'm not sure that Load() on a missing file quietly leaves the defaults the way the old ifstream path did. The CLI depends on that, so I'll check it.

The pronunciation option is what makes it worthwhile to fold the words command into TSungReading. RunWords currently assembles its own TAnalysisSteps, loader and phoneme set from kPronunciationOption. To avoid a second copy of that, SongValuedOptions will list kPronunciationOption, and the constructor will call PhonemeSetFromOption when the option is present. When the option is absent it keeps loading from `encodings/phonemes.ini` with `settings.pronunciation`. When the option is given, I write `phonemes_.Pronunciation()` back into `settings.pronunciation`, so TSongSteps and anything later see the chosen pronunciation and not a stale one from the file. RunWords then becomes a thin loop over `reading.table`, using `reading.TranslationLine` and `reading.clean`.

The report lambda currently sets `clean = false` for any caption other than "Warning". That made a song command fail over complaints in the trope definitions or melody styles, even when the reading itself was fine. Now that words goes through the same path, this would also turn style data issues into a failing exit status for words, which it never had. So the lambda stops capturing `this` and only prints the message. Failure is left to whatever marks the reading as unreadable. That is probably the loader result that sets `clean`, but I'll confirm `clean` is still assigned there.

There are a few edge cases. An explicit `--settings` pointing at a missing file should still give defaults. A `--voice` override still has to be checked after the store loads. `--pronunciation` must win over the file's value. And words now accepts the song options such as voice, speed and seed, which is harmless because they only affect the song.

For tests, I want to pin down these behaviours:
- A song command with the pronunciation option uses that phoneme set, even when the settings file names a different pronunciation.
- Words output is unchanged for a plain reading.
- A settings file at the XDG path is still picked up through the default path.
- Broken entries in the style data print a message but leave the exit status at 0.
- An unreadable reading still exits with 1.